The "Listagem de Demonstrativos" listing cannot be pointed at a particular statement. Neither the listing host's command line nor its "Listagens" window lets the operator pick DRE, DELPA, DOAR, DMPL or DVCC. Statement item codes are plain digits like 100, 110 and 111, and they get the wrong level because level is only counted from separator-delimited parts. The operator should be able to choose the statement, and its items should nest correctly.

Today FuncNivelConta takes its level from the number of parts that ProcPartesConta produces. A statement item code such as "110" has no separators, so it probably comes back as a single part. Every item then lands on the same level, and FuncTestaConta, which checks for a level under 3, treats them all alike. For statement items, each significant digit is a level. My plan is to handle a code made only of digits by taking the position of its last non-zero digit plus one, so "100" is 1, "110" is 2 and "111" is 3. An all-zero code gets level 1. The empty-string check keeps an empty code on the old path. I'd rather detect digit-only codes inside FuncNivelConta than change ProcPartesConta, because chart codes that use dots still need that splitting. Whether any chart code is digit-only is something I still need to check.

The host also needs to turn the fifth argument into a statement index. I'll add TipoDemonstrativo and declare it in the header. It accepts the acronym in any case, through rtl::UpperCase, which means including the strings header. It also accepts the digit "0" to "4". Anything else returns -1, so main can reject it. Tests should pin down the levels of "100", "110", "111" and "000", the result for each acronym in lower and upper case, each number, and -1 for an unknown acronym.